Moving on from a question with a very long list of answer variants is slow. After a question that was scrolled through all 1 000 rows, every filled row is unticked, hidden and emptied one by one before the next question appears, and a new question that has only 30 variants waits on all of that work. Moving on should cost about the same no matter how long the previous question was. A later long question must still show its own variants in the reused rows, all of them unticked, with nothing left over from the question before.

Right now clearRows goes through every index in filledRows and, for each row, hides the tick box and unticks it, hides and clears the number box, and hides and clears the text. Rows are grouped into blocks of kRows. showLines then calls setVisible on every block after the first, choosing visibility by whether that block's first index is below rowCount(). With a 1 000-row question that means thousands of widget calls, and the text clears cost about as much as filling the rows did. The root problem is that the clearing work grows with the old question, not the new one.

I'll change it so only rows in block 0 get cleared right away, through a new hideRow helper. For rows in any later block I'll drop filled and push the index onto a per-block staleRows_ list, then hide each later block as a whole, one hide per block. When showLines needs a later block again (only the ones whose first row is under rowCount()), showBlock first runs hideRow on that block's stale rows that have not been filled since, then clears the list and shows the block. Blocks the new question doesn't reach stay hidden, so their stale rows cost nothing. hideRow leaves the text as it is, because filling a row replaces it anyway; clearing it would bring the cost right back. staleRows_ has to grow alongside blocks_ inside block(). The comment on clearRows in the header also needs to describe the new contract.

The existing test moves from 1 000 to 30 variants, and it needs to relax: the row ticked earlier is now out of sight because its block is hidden, while the row itself may not be hidden. Only visible boxes should be checked for ticks. Adding a third 1 000-variant question with different words pins down the stale-row path: after scrolling to the bottom, the row ticked before has to be visible and unticked, its text has to read the new question's variant, and the given answer has to be all false.